Composing rotations and multiplying 4×4 matrices is a hot path for object and terrain transforms. Today every Euler rotation is built as two full general matrix products, and each product is a plain scalar loop. Both should be faster, and there should be a direct way to get the X·Y·Z and Z·Y·X rotation compositions. Callers depend on the exact float values of those products, so results must stay identical to the bit, apart from the sign of a zero.

`Multiply` today walks every row and column and sums `a[r][0] b[0][c]` through `a[r][3] b[3][c]` left to right. Building an X·Y·Z rotation means two such products over matrices that are mostly 0 and 1. I want to speed up both parts without changing any numbers. For `Multiply`, I can copy the rows of `b` into 16-byte float vectors, using a GCC vector extension and `memcpy` (so the file needs `<cstring>`). Each output row then becomes `a[r][0]*rows[0] + ... + a[r][3]*rows[3]`. Every lane does the same four products and adds them in the same order as the scalar expression, so the result should match to the bit. The risk is that the compiler reorders or contracts those adds, so I need a test that would catch that.

For the Euler compositions, making `Multiply` skip zeros in general is not an option. I will add two entry points that form only the products that are neither by 0 nor by 1, kept in the order the full product would add them. Dropping `x*0` terms is exact for finite sines and cosines, and so is dropping multiplications by 1. The one difference is that adding or dropping a zero term can flip a -0 to +0. The header comment should say "up to the sign of a zero".

The tests should pin down exact equality, not near-equality. One test sweeps a grid of angles that includes 0, ±π, π/2 and a large value such as 100. For each combination it compares every entry of the new functions against the chained `RotationX`/`RotationY`/`RotationZ` products with `ASSERT_EQ`, which treats -0 and +0 as equal. The other test multiplies matrices whose terms differ wildly in size, such as 1e8 against 1e-8. That makes the order of additions visible, and the test checks each entry against the explicit left-to-right scalar sum.